Formula 3 always runs on the slow scalar loop, even though the engine's vector lanes already handle formulas 0 to 2 with the same results bit for bit. Formula 3 should also run on the lanes and still match the scalar pixels exactly, including in regions full of faults. This matters because formula 3 pictures are slow to render.

Today LanesCanTake rejects any formula outside 0 to 2, so formula 3 always takes the scalar loop. To let the lanes take it, I raise that bound to 3. The lane kernel needs a formula 3 step as well. I include FormulaStep.h for that, though I still need to check what that header provides. The hard part is faults. The lanes do not follow the exception flags the way the scalar loop does. They rely on a fault showing up as a z' that is not finite. For formula 3 with N >= 1, a squared modulus too large for a double makes rho infinite and then rho^N infinite, so the fault is visible. With N <= 0, rho^N turns it into 1 or 0 and hides it. So formula 3 with s.n < 1 stays scalar.

The comments on the engine paths also need to say "formulas 0 to 3". The tests should check that formula 3 now gets the lane path and formula 4 stays scalar. Formula 3 should join the bounds and random cases, with N starting at 1. In fault-heavy regions, formula 3 should be checked with N of 1, 2 and 7. N of 1 is the edge case where an overflowing modulus reaches z' unchanged.